The FTP transfer window and the dial-up window expose their internal state as public members. Timer1, Mode, Invoices and DialState can be written by anyone, including tests. Outside code should only be able to read the mode or dial state and check the closing timer, not change them.

Today TFtpFrm keeps Timer1, Mode and Invoices in its public section, and TDialFrm does the same with DialState, ElapsedSeconds, Timer1 and Timer2. The tests poll w->Mode and query dial->Timer1 directly. Nothing stops a caller from assigning Mode or restarting the timer, which would bypass the window's own sequence logic. I want these fields private. In their place I add read-only accessors: mode() returning the int, and closeTimer() returning a const QTimer reference. Because the reference is const, tests can still call isActive() and interval() but cannot start or stop the timer. The name closeTimer says what Timer1 actually does, so I document that in the comment rather than renaming the member and touching every use inside the class.

Invoices gets no accessor, and neither do ElapsedSeconds and Timer2, since nothing outside the classes seems to read them. Every test that touched the fields has to switch to the accessors. That covers the demo transfer test, which waits for mode() == Started, and the transfer window tests that check closeTimer() after a failure or a finish. Any other outside users of these members still need a search before the fields move. The tests themselves already pin down the behaviour, so no new test is needed.